Opening a dataset pops up an error dialog from inside the data layer, so store code can't be run or tested without a UI, and callers can't decide how or whether to tell the user. Opening should report its failure message back to the caller, who shows it.

Today Dataset::open() calls tryOpen and, on failure, calls ReportDatabaseError, which calls ShowMessage with the "오류" caption and an error icon. That is the only reason this file includes common/interaction.h. So every open() failure is shown from within the store, whatever the caller wants. I want open() to return an Outcome: Outcome::Done() on success, and Outcome::Refused(DatabaseErrorNotice(error)) carrying the message otherwise. Marking it [[nodiscard]] in the header makes the compiler flag callers that drop it. tryOpen and openOrThrow stay as they are. I don't let open() return the bare error string, because the notice already carries caption and icon, and RunWrite and LoadSupplierIdentity are moving to the same Outcome shape.

ReportDatabaseError moves out of this file and its header declaration. It lives beside ShowMessage as a thin wrapper over Reported, so UI code that still wants it keeps it. Every caller of open() needs a look: a window should pass the result through Reported, and store functions like LoadSupplierIdentity should return it upward. Tests should pin that a failing open() returns a not-ok outcome whose notice text equals tryOpen's error, leaves the dataset closed, and shows no dialog.